The Unicode helpers have a test for NFD, but nothing pins down NFC composition, the one-character decomposition, the combining-mark check or combining classes. Tests for all of them are wanted before their shared normalization code is tidied up, so a regression in composition, mark reordering, Hangul or singleton handling shows up at once.

Today nfc and nfd each repeat the same steps: an ASCII shortcut, fetching the ICU instance, normalizing and failing fatally on error. nfc even duplicates the "tables unavailable" check that nfd_normalizer already has. I want one private helper chosen by a compose flag, with nfc, nfd and decompose_char all going through it. Before I fold them together, the behaviour they depend on needs tests. Only nfd has coverage now, so a mistake such as passing the wrong flag would go unnoticed.

The new test checks that nfc composes "Nicolo" plus a combining grave into a single ò. It checks that e with circumflex and dot below in the wrong order is reordered and then composed into U+1EC7, and that plain ASCII passes through. For decompose_char it checks full canonical decomposition in canonical order: U+1EC7 becomes e, dot below, circumflex. The singleton Ångström sign U+212B must go all the way down to A plus ring, and Hangul U+AC01 must split into its three jamo. Plain x is unchanged, and the ligature U+FB01 stays as itself because it only has a compatibility decomposition. Finally, is_combining_mark and combining_class are checked on one mark and one base letter, including class 220 for U+0323.